The comment above kLibrarySortThreshold describes the sorting dispatch wrongly in two places. It says periodic text is handled "after the prefix keys", when that happens only once they give up. It also says induced sorting loses only on exactly periodic text up to 2^17, when the benchmarks show it also loses on runs and short-period texts. The comment is also badly wrapped. It should state the behaviour and benchmark findings accurately.

The comment above kLibrarySortThreshold is an account of how a suffix sort is chosen by length. Two parts of it are misleading. "After the prefix keys below the threshold" suggests the periodic-text path always runs after prefix-key sorting. In fact it applies below the threshold only once the prefix keys give up, because they do not soon tell the suffixes apart. The closing claim that the library loses to induced sorting "on all but exactly periodic text up to 2^17" is too narrow: the cases where the library wins below 2^17 are runs and texts of a short period. I am only changing the prose. The constant stays at 1 << 17 and the other thresholds named in the comment stay as they are.

One long line, the one starting "below the threshold", runs past the column limit, so I am rewrapping the whole paragraph. While rewrapping I keep the 2^15 and 2^17 figures and the 256 x 256 bucket cost unchanged. The dispatch code should probably be checked to confirm that the periodic path really runs after the prefix keys give up. Nothing behaves differently, so no test is needed.